The statement-attribute tests only cover a few attributes, such as the ones clients set by name. Nothing checks that each statement attribute the driver accepts reads back correctly through SQLGetStmtAttr. A stored value should come back as it was given, and a pointer should come back as the same address. An attribute the driver fixes should come back as the driver's own value, with a 01S02 warning when set to anything else. A read-only attribute should refuse to be set, in both ODBC 2 and ODBC 3 modes. Applications depend on this round trip, and a regression in any one attribute would go unnoticed.

Right now the attribute tests, like StatementAttributesClientsSet, check particular attributes one at a time. That leaves most of what SQLSetStmtAttr accepts without a check that SQLGetStmtAttr returns a matching value. I want a single table-driven test that runs through the attributes and states the set/get contract for each kind. The test is parameterised on the ODBC version via GetParam(). Each case gives the attribute, the value to set, the expected return code, and the expected read-back value.

The attributes fall into four groups. Stored ones should come back exactly as given: ROW_ARRAY_SIZE, MAX_ROWS, QUERY_TIMEOUT, NOSCAN, ROW_BIND_TYPE and SIMULATE_CURSOR. Pointer attributes should return the same address: ROW_BIND_OFFSET_PTR and FETCH_BOOKMARK_PTR, both pointed at a local SQLLEN. I will convert that address to SQLULEN so it fits the same table column. Fixed attributes should return SQL_SUCCESS_WITH_INFO with state 01S02 and then read back the driver's own value. Those are CURSOR_TYPE set to static (expect forward-only), CONCURRENCY set to lock (read-only), ASYNC_ENABLE set to on (off) and USE_BOOKMARKS set to variable (off). ROW_NUMBER is read-only, so setting it should be SQL_ERROR. The state for that differs by version: HY092 under ODBC 3 and S1092 under ODBC 2. I am taking these expectations from how I understand the driver to behave, and the run will confirm them. If a fixed attribute turns out to accept the requested value, that is a separate question and not something this test should quietly loosen.

The test should not try to read ROW_NUMBER back after the error. It only means something with an open cursor, so that case skips the read. For every other case I fill the output buffer with a value that can't be mistaken for a real one, 12345, so that a get that writes nothing fails visibly. I also check that the returned length equals sizeof(SQLULEN). Integer attributes are written as a full SQLULEN, and a driver that reports 4 bytes on a 64-bit build would be a real bug.

A single statement handle runs through all the cases in order. That is fine because the attributes are independent, but ROW_ARRAY_SIZE=7 and the bind settings stay set afterwards. Nothing fetches on that handle later, so this does no harm. SCOPED_TRACE with the attribute number makes a failure point to its case. After each warning or error I read diags().at(0).state, which assumes diagnostics are cleared on every call. That is standard ODBC behaviour, and I believe the driver's helper follows it. The test goes into the existing Driver suite next to the other attribute tests, before the statements section.

If the driver already meets all of this, the test alone is enough. If some attribute fails to round-trip, the fix belongs in the driver's stmt attribute handling, and that still needs a look once the test runs.